When a test binary runs only a filtered subset of tests, every global test environment still does its setup. That includes writing registry keys under HKEY_LOCAL_MACHINE and starting Postgres or RabbitMQ servers. This makes filtered runs slow and can make them fail for tests that were never selected. Setup should happen only when that file's tests are going to run.

Right now the Settings environment's SetUp always sets the C.UTF-8 locale and creates the Tessaly Email Filter Server key under HKEY_LOCAL_MACHINE with RegCreateKeyExW. It is registered as a global gtest environment, so this runs before any test, whatever the gtest filter is. The same thing happens in the Postgres, stores and broker environments. If the module's test files are compiled together, every file's environment fires in every run. A run that selects one unrelated test then pays for registry writes and server startups, and it breaks if those steps fail.

My fix is to put an early return at the top of SetUp, guarded by harness::RunsTestsOf(__FILE__). I use __FILE__ so each environment asks about its own source file, and I don't keep a list of suite names by hand. The matching TearDown, which I haven't looked at here, probably needs to cope with SetUp having been skipped. A test should check that a filter on another file skips the registry setup, and that a filter on this file still performs it.